The party statistics by vehicle place of registration (车辆属地统计) are slow. Today that category groups every party row by its place text, and working out that text from the plate number for each row costs more than anything else in the run. The vehicle-type, age and cause categories already count by stored value and work out each text only once, and this category should do the same. The result must stay exactly as it is now, with the same places, counts and order, including for plates with leading or inner blanks, tabs, too few characters, blank, empty or missing plates.

Right now the place of registration is a file-level SQL constant, kPlatePlace. It has two branches. When the plate starts with two non-blank characters it takes substr(p.cphm, 1, 2). Otherwise, when at least two non-blank characters appear anywhere, it takes the first two characters of ltrim(p.cphm). In every other case it gives nothing. buildViews puts this into the party statistics view as clsd, and the statistics config lists 车辆属地统计 as a plain option on clsd. So a run evaluates the CASE for every party and then groups by the resulting text. The categories built with codeOption avoid this. They group by a stored key column and apply a text function once per distinct key.

I want to move the plate place onto that same path. codeOption takes a key column name and a function that turns a column expression into SQL text, as vehicleTypeText and ageBandText do. So the constant has to become a function, platePlaceText(plate), declared beside ageBandText. It keeps the exact same CASE with %1 in place of p.cphm, and the view's clsd column uses platePlaceText("p.cphm"). The statistics config then switches to codeOption on the key clsdkey with data::platePlaceText.

The key needs some thought. Counting by the whole plate would be correct but would sort many long, mostly distinct strings. Counting by the finished place text would put the expensive per-row evaluation back. Instead clsdkey is the first two characters when the plate passes the cheap GLOB '[^ ][^ ]*' test, and the whole plate otherwise. The place of the key equals the place of the plate. For a plain plate, the two-character key is itself plain and maps to the same two characters. For any other plate the key is the plate itself, so the full CASE gives the same answer. Nearly every plate is plain, so the grouping runs over short keys, and only the rare odd plates go through ltrim.

I need to check the edge cases against the existing semantics. A NULL plate fails the GLOB, falls to ELSE, and stays NULL, which has no place, as before. An empty string and an all-blank string are their own keys and give no place. "京 " has only one non-blank character, so it gives no place either way. A tab is not a space in '[^ ]', so "\t京A" takes the first branch in both the view and the key, giving "\t京", which is consistent. " 京A1" and "  京A 9" keep their whole plate as key and trim to "京A". " A B" trims to "A B" and gives "A ", and "A B12" is not plain, so it keeps its whole plate as key and also gives "A ". Different keys that map to one text have to merge into one group, and I assume codeOption already handles that for the cause codes that share a text.

The comment on the view should explain clsdkey. The comment that described kPlatePlace moves into the function, and the header gets a short description. The view keeps clsd as text, so the grids and any row-by-row grouping still see the same column.

The test codeCategoriesKeepTheTextGroups should cover option 3 along with 2, 5 and 9, by dates and by numbers. It should compare the counted result with grouping the view's clsd column row by row. For that the seeded parties need a cphm: ordinary plates, plates sharing a place (京A12345, 京A), leading and inner blanks, a tab, a one-character plate, blank, empty and missing. That pins down that the texts, counts and order do not change.